The pass-cost benchmark compiles its earlier shader texts once per ShaderProgram and stores them in a five-slot array indexed by the ShaderProgram value. Particles now get one program per shape, and the earlier-text library is keyed by its own set of earlier programs rather than by ShaderProgram. The benchmark has to keep building and comparing against the earlier particle program and the four earlier full-screen programs. It should not assume that ShaderProgram values line up with those five earlier slots.

Right now gpu() loops over particles, frost, aurora, tide and mist. It calls baseline_shader_sources with each ShaderProgram and files the pipeline at static_cast of that ShaderProgram in earlier_pipelines, an array of five. draw_earlier then indexes the same array with the frame's full_screen_program, and with ShaderProgram::particles for instances. That only works while those ShaderProgram enumerators happen to be 0 through 4. The earlier-source header now takes a BaselineProgram, an enum of exactly particles, frost, aurora, tide and mist. The ShaderProgram switch in program_name has also reordered particles to the end, so I shouldn't lean on ShaderProgram ordinals at all.

I'll key earlier_pipelines by BaselineProgram and fix the comment to say so. In the compile loop I map each program through baseline_full_screen, falling back to BaselineProgram::particles when it returns nothing. That fallback is only reached for ShaderProgram::particles, since the other four are full-screen. create_program_pipeline still receives the ShaderProgram as the kind, because that drives the pipeline layout, while the sources and the slot come from the baseline. When drawing, the full-screen pipeline is looked up through baseline_full_screen(*program), and instances use BaselineProgram::particles. Dereferencing that optional is fine only if every program full_screen_program returns is one of frost, aurora, tide or mist, which the benchmark's passes should guarantee. It's worth a glance in case terms programs ever get routed there.

The earlier particle program is a single text for every shape, so the benchmark draws all instances with one pipeline in one draw. That keeps the comparison the way it was. A quick check that all five slots are non-null after setup would pin down the mapping.